The connection pool only offers one fixed operation on the shared libcurl state that holds cookies, DNS and TLS session caches: clearing all cookies. Any other use of that shared state would need yet another special-purpose entry point. The same source file also holds the CA trust store and all of libcurl's transfer callbacks, so it is hard to read and hard to test in parts. I want the pool to run any caller-supplied work against the shared state on its driving thread and wait until that work is done. I also want trust handling and callbacks to live apart from the pool, with behaviour unchanged.

Today the pool's source carries three unrelated things. First, a lazily loaded TrustStore singleton: it probes libcurl for CAINFO and CAPATH once, loads them into an X509_STORE, and lets AddTrustedCertificate append PEM certificates. OnSslContext then hands that store to each new SSL_CTX. Second, the libcurl callbacks OnBody, OnHeader, OnProgress and OnConnected, which sit in an anonymous namespace. Third, the multi-handle machinery. Shared-state access happens through ClearCookies. It posts an Op::kClearCookies command, and the driving thread makes a throwaway easy handle, attaches the share, sets CURLOPT_COOKIELIST to "ALL", detaches and cleans up.

The share may only be touched on the thread that drives the multi handle, so every new operation on it means a new Op value, a new switch case and a new public method. I'd rather have one generic command. Op::kWithShare carries a std::function<void(void*)> job. The driving thread calls it with the share, and the existing promise signals the caller. WithShare posts that command and waits on the future, just as ClearCookies did. The parameter stays void* so curl types do not leak into the header, and the header comment documents that it is a CURLSH*. The alternative the code suggests, adding kListCookies, kFlushDns and so on, keeps cookie policy inside the pool. I don't want that.

The cookie-clearing logic doesn't vanish. Whoever called ClearCookies now needs to pass a job that does the same easy-handle dance with COOKIELIST "ALL". I have to find those call sites and move that code next to them. Likewise, AddTrustedCertificate leaves this header. TrustStore moves into its own header and source, and callers must be pointed at it. The pool's easy-handle setup still refers to OnSslContext and the four callbacks by name. So the new callbacks header has to declare them in platform::net::detail rather than an anonymous namespace, and kHeaderBytesLimit and the text helper include go with them. Their bodies move verbatim: pausing at kPauseAt, truncating at bodyLimit with the failure message, resetting the header block on each "HTTP/" line, the redirect hop handling, and ending a HEAD-with-body at the blank header line.

There are edge cases around the job. It runs inside the command loop, so a throwing job would skip set_value and leave the caller waiting forever. I should probably catch around the call, or at least document that it must not throw. WithShare called from the driving thread itself, for instance from inside a job or a callback, would likely wait on a command that can't run. I need to check how Post behaves there. The job is copied into the Command, and the caller blocks until it has run, so any references it captures stay valid. A null job is harmless to skip, but I'd rather not run it blindly.

Since ownership of the trust store changes, the once-only system bundle load must still happen lazily on first Get. Its destruction order at process exit should stay as it was, a function-local static. I'll keep the ERR_clear_error calls so failed PEM parses don't leave errors queued for later TLS work.

Tests should pin down that WithShare runs the job exactly once, with a non-null share, before returning. They should check that a job clearing cookies actually stops a previously set cookie from being sent. Adding a PEM to the trust store should let a connection to a server signed by that CA succeed. Existing transfer tests should pass untouched, which confirms the callbacks behave exactly as before.